Scrolling far down a long test archive list gets slow. Each further page is found by skipping over every test already loaded, so pages deep in the list take longer and longer to come. A page late in a long list should arrive as quickly as the first page does.

Today ArchiveTableModel::fetchMore asks Find for the next page with the count of loaded tests as the offset, and Find adds "LIMIT n OFFSET m" to the query. The database still has to walk past every skipped row, so the cost of each page grows with how far down the list it is. I want keyset paging instead. The next page should be "the tests that come after this last one in the query's order". For that, SqlOf takes an optional last test and adds a condition that follows the ORDER BY, with id as the tiebreak. A new FindAfter uses it. Find and FindAfter share one Select so the two paths cannot drift apart. I keep Find with an offset for the first page and for existing callers. To make the default newest-first order come straight from an index, PrepareSchema also creates the list-order index. It now re-runs itself after creating the schema, so a fresh archive gets that index too. Creating the index is allowed to fail quietly on a read-only archive.

The hard edges are ties and missing values. Many tests can share a date or a customer, and undated tests sort last when the order is descending. The "after" condition has to handle NULLs and equal keys in both directions, or rows get skipped or repeated. The paging test should therefore walk the whole list with FindAfter in small pages, across every sort and direction. It should check that the result is exactly the one-shot list, in the same order.